The record commands and the photo commands each keep their own private copy of the same three helpers. These are the "no such record" refusal, the parsing of a numeric identifier, and the check that a request names another dealer's uid. The two copies can drift apart, so the commands may judge identifiers or ownership differently. There should be one shared definition that both sets of commands use.

In this file, notFound, idOf and foreignUid sit inside the anonymous namespace, next to kResult, kMaxKeyLength and idName. The photo commands file has its own copies of the same three functions. Its comments differ, but its logic is the same: idOf rejects text that is empty, longer than 9 characters, non-numeric, not positive, or starts with a plus sign. foreignUid treats an empty uid as matching. Both copies have to be kept in step by hand. I want a single definition. A shared header already declares addRecordCommands and addPhotoCommands, so the three declarations go there, along with the explanatory comments.

Then I move the three functions out of the anonymous namespace here, so they get external linkage inside the portal namespace, and I delete the photo file's copies. kResult, kMaxKeyLength and idName stay file-local, because only this file uses them. The photo file keeps its own kResult. The definitions must not change behaviour. Tests should pin down idOf on "", "0", "+5", "-3", a 10-digit string and a valid id, and foreignUid on an empty uid, the dealer's own uid and a different uid. These should pass in both record and photo commands.